In `CDataProblem`, the early return for text holding a CR is packed onto one line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour or in the message text.

`CDataProblem` first rejects any text that contains a carriage return. It returns a long explanatory message saying the CDATA section cannot keep the CR because XML reads it back as a line feed. The `if` and its `return` sit on a single line, and the string literal alone makes that line far longer than its neighbours. That hurts readability and side-by-side review. Nothing is functionally wrong; it is purely a layout issue.

I could shorten or split the string literal, but the message is user-facing and other code or tests may match it exactly. So I leave the text untouched. I only move the `return` onto its own indented line under the `if`, without braces. That is the least intrusive wrap. The seam check that follows stays as it is. No new test is needed, since behaviour is identical. Any existing test on the CR message should still pass unchanged.